The holiday editor saves a year by rewriting all twelve HOLIDAY keys from the marks it holds. If another program or instance changed that year's holidays while the editor was open, saving wipes those changes. The same happens to months the user never touched. What's wanted is that saving records only what the user actually toggled. Each changed day should be applied to the month's value as the file holds it at write time. Months with no net change should not be written at all, so concurrent edits survive.

Today LoadHolidays reads each month's value, cuts it into two-character pieces and marks each parsed day in the table. SaveHolidays then writes FormatHolidayMonth of every month's flags in one replacement. So the save reflects only the editor's in-memory view. Whatever sits in the file at write time is overwritten, including days and months the user never changed.

I want a function that compares the marks the editor was given with the marks it ends with, and produces an EditSet. For each month whose flag array differs, it registers a Rewrite. That rewrite receives the key's current value under the file lock, parses it, and then for every day whose marked state differs between before and after sets that day as in after. It leaves other days alone and formats the result back. A day toggled an even number of times compares equal, so the file's value wins for that day. Unchanged months produce no edit.

Parsing has to match LoadHolidays exactly, so I'll pull the per-month parsing into a helper that marks into a scratch HolidayTable under month 1 and returns its first row. LoadHolidays then assigns that row for each month. That keeps Mark's handling of bad pieces (value_or(-1)) identical in both places. A missing key (nullopt) is treated as empty. Comparing flags with != 0 avoids trouble with non-0/1 bytes. Callers in the editor still need to switch from SaveHolidays to writing these edits. Tests should check a few things. An outside change to a day the user didn't touch is kept. A toggled day is applied to the current file value. A month with no net change is not written.